32-bit grey frames, such as an RT Dose with samples from 0 to 1,260,105, get clamped in place to a stated Smallest/Largest Image Pixel Value. The Largest is typically 65535. The frame then shows a truncated range that DCMTK does not show. The frame's own range should hold, with samples kept as received.

Today SetGreyFrameRange scans a decoded 16- or 32-bit grey frame for its range and skips the Pixel Padding Value. For 32-bit frames with no padding value, it first clamps every sample in place to the stated smallest and largest pixel values, provided they are not both 0. Those attributes are US or SS, so 65535 at most, and cannot describe a 32-bit frame. A dose of up to 1,260,105 ends up capped at 65535. DCMTK reads neither value. So I am dropping the clamp entirely rather than trying to widen it or trust only UL-encoded values.

The range scan probably moves behind a ScanGreyRange helper, and the header comment should say what it does: the frame's own range, however narrow or wide. Tests should pin down that m_Minimum and m_Maximum come out as 1 and 1260105 whether the stated values are US 0/65535 or four-byte 300/60000, and that both the buffer's samples and the native frame keep 1260105.